The CSV dialect type for query answers can only be read and written as nlohmann JSON through toJSON and fromJSON. Other request bodies are gaining encode/decode support for any coder of the platform's coding interface, and Dialect should match. It should produce the same optional-field output and raise DecodingError on bad input, including unknown enum text.

Right now Dialect offers toJSON and fromJSON, which tie it to nlohmann JSON. Query embeds a dialect, and Query is getting encode and decode, so Dialect needs them too. Otherwise a coder-driven Query cannot pass through its dialect. I am adding a member encode and a static decode that go through a keyed container on CodingKeys. They use encodeIfPresent and decodeIfPresent for header, delimiter, annotations, commentPrefix and dateTimeFormat, so an absent field is left out, the same as in the JSON path.

The enum fields Annotations and DateTimeFormat need a Coding specialization. I will not write each one by hand. Instead I am deriving them from the shared RawValueCoding, which encodes rawValue and throws dataCorrupted for unknown text. These specializations must sit outside the TimeSeries namespace, after the EnumTable specializations. Tests should round-trip a dialect through a coder. They should check that an empty dialect writes no keys and that an invalid dateTimeFormat string raises DecodingError.